The letterbox math for the 800x600 target sits inside the present call, where nothing else can reach or test it. Full-screen toggling and real-window-size work need to know exactly where the picture lands in a window of a given size. A window of zero size or an odd shape must give sane numbers, not a broken blit.

Today kit_render_present works out the letterbox inline. It fills the window's width, takes the matching height, and when that is taller than the window it fills the height instead. It then centres the result. This uses plain int arithmetic and has no guard, so a zero-sized window goes straight into glBlitFramebuffer. Other code, such as the full-screen toggle and scripted window shots at a given size, probably needs the same rectangle, so I am pulling the math into a declared function that returns a small x/y/w/h struct. The header comment says x and y count from the bottom-left, which matches GL's window coordinates.

The function returns an empty rect for any non-positive dimension, and present returns early when w or h is zero. I am widening to long long so window_w * target_h cannot overflow. I am keeping the original rounding, integer division and floor centring, so today's output does not change. Tests should pin down exact rects for a wider window (bars left and right), a taller one (bars above and below), an exact fit, and zero or negative sizes.